Several test files and test helpers each build their own kvgest.ini by hand. Each one writes [GERAL] with CODEPAGE=850, the SENHA_ACESSO hash, then the [WEB] SOQUETE line. Some also keep a private cached hash of the test password. The copies drift apart and each pays its own slow hashing. I want one shared way for tests to write that file, and I want this test to use it.

This test, the chão-de-fábrica import through kvsinc, opens an std::ofstream on kvgest.ini. It computes GeraHashSenha("s3nha") inline and streams [GERAL], CODEPAGE=850, SENHA_ACESSO, [WEB] SOQUETE and a [PNEUS] section with DB_CHAOFABRICA and SENHA_CF. That is the same boilerplate other tests repeat. There is already an EscreveIni and a HashDe in the station test support. But EscreveIni takes a folder and hardcodes the file name, and it lives in a header tied to QTimer and the station fixture. That does not suit kvsinc and headoffice tests.

So I'm moving both into a small standalone header, apoio/ini_teste.h. There EscreveIni takes the full file path, and a SecaoWeb helper builds the [WEB] section from a socket. Callers like InicioTest and EstacaoTeste::Ini then pass config / "kvgest.ini". Here the extra [PNEUS] section goes in the "outras" argument after SecaoWeb, and "geral" stays empty. The fstream and senha_acesso.h includes go away. A test should pin down that the written file still has the same keys and values. The kvsinc run here exercises that, since it logs in with "s3nha" and needs the chão database path.